Running blunderfest with --version prints only the program name and version number. GNU-style programs also print a copyright line, the GPLv3-or-later licence notice, a note that the program is free software, and the no-warranty disclaimer. The version output should carry that same notice after its first line, so users can see the terms the program is offered under.

Right now readCommandLine answers --version with a ShowVersion result whose text is Name, a space, BLUNDERFEST_VERSION and a newline, and nothing else. GNU programs print a copyright line after that, then the licence and warranty lines. I want the first line left exactly as it is, so anything that reads it still works, and the notice appended below it. The notice is fixed text, so I'll keep it in a file-level constant next to Name and LargestSeed rather than assembling it inside the parser branch. The copyright holder and years go in through a BLUNDERFEST_COPYRIGHT macro joined to the literal at compile time, the same way BLUNDERFEST_VERSION already works. That means the build probably has to define it, which I need to check.

Every line of the notice ends in a newline, so the output ends cleanly just as before. The Refuse and help paths stay untouched. A test should check that the version text still starts with the name and version line, that a "Copyright (C) " line comes next, and that the GPLv3+ and NO WARRANTY lines follow it.